The satellite (RF) configuration dialog is wired differently from every other editor dialog. Its constructor takes the model plus a session, a kind, a receiver link and a UI handle. It keeps its own copies of these and repeats the open, apply and may-close plumbing by hand. The LNB sub-dialog, the video dialog and the password dialog each do their own version of the same thing. I want every editor dialog built the same way, from its model plus one shared editor context, with opening, applying and close-guarding handled in one place. Visible behaviour should stay the same.

Right now `CRFConfigDlg` derives from `EditorDialog`. Its constructor takes the `RFConfigModel`, a `ConsoleSession`, an unsigned `kind`, a `ReceiverLink` and a `Ui`, and it stores `model_`, `link_` and `ui_` as members. At the end of construction it calls `model_.open(session, kind)` and then `refresh()`. The header overrides `mayClose` to forward to `model_.mayClose(ui_)`. The dialog's own `apply()` calls `model_.apply(link_, ui_)` and calls `closeWithSuccess()` when that returns true. `lnbParameters()` builds a `CLNBCfgDialog` and passes it `ui_`. None of this is specific to satellite configuration; it is the same handshake between a dialog and its editor model, written out by hand.

The trouble is that every dialog does this handshake slightly differently. The video dialog opens its model with the link. The LNB dialog reads its widgets into a form at OK time and shows a refusal itself. The RF dialog passes session and kind. Each one has its own set of reference members, and each one's constructor signature changes whenever a model needs one more service. The models already hold the logic; the dialogs only pass arguments along.

My plan is a templated dialog base over the model type. It owns the model reference and the shared context, and it gives each dialog `model()`, `context()`, `openModel()`, an `apply()` and the may-close guard. `CRFConfigDlg` then becomes `ModelDialog<RFConfigModel>` and takes just the editor, the context and a parent. I considered keeping `EditorDialog` and bundling link and ui into a struct. That would still leave every subclass storing a typed model reference and writing the same open, apply and mayClose forwarding, so the repetition would stay. With a template base the typed `model()` accessor is written once. Every signal handler changes from `model_.` to `model()` and otherwise stays the same.

There are some details to watch. `apply()` now comes from a template base, so I connect the Apply button through a lambda that calls `apply()`. A member-function pointer to it is awkward to name from the derived class and could break if the base's signature changes. The base's apply has to keep the old meaning: the dialog closes with success only when the model accepts. The `mayClose` override goes away, so the base must still ask the model whether the dialog may close, or Escape and Exit would lose their guard. `openModel()` has to run before the first `refresh()`, as `open` does today, because `refresh` reads `model().form()` and `model().layout()`. Session and kind are no longer passed to the dialog, so the model's open probably has to get them from the context; I still need to check that. The nested LNB dialog now gets `context()` instead of `ui_`, and `beforeLnbParameters` and `afterLnbParameters` still bracket it.

The header loses the `kt3console` includes, the `mayClose` override, the `apply` declaration and the three reference members, and it includes `ModelDialog.h`. The other dialogs move to the same base at the same time. The LNB dialog pushes voltage index, tone, long-line and LO text into the model as the user edits them, instead of reading the widgets back in a `form()` at OK time. The video dialog does the same with `textEdited` per field, `scrambledClicked` and `ipEdited`. It keeps a `runApply` because it stays open after Apply. Every place that constructs `CRFConfigDlg` has to change to build an editor context instead of passing session, kind, link and ui.

Tests should cover the following. Apply closes the RF dialog only when the model's apply succeeds. Exit and Escape still go through the model's close check. The text fields come from the model's form after opening. Enter-in-field still moves focus to the model's `nextOnEnter` target, including the Apply button. After the LNB sub-dialog returns, the RF form is refreshed.